The image annotation editor gives every drawing tool one shared colour and line width. If I widen the pen, the next numbered marker comes out as a huge circle. The highlighter starts as a thin line in the same colour, so it strikes through text instead of highlighting it. Text appears at one size whatever the picture's resolution. Each drawing tool should keep its own colour and width (its size, for text), and these should be remembered across editor sessions. The highlighter should start wide and yellow. Text should fit the picture until I pick a size. Settings from older versions should still be honoured.

Right now the constructor builds a single MarkStyle from m_choices.colour and m_choices.width and hands it to edit(). changeStyle() edits whatever the scene's style is. currentChoices() writes the scene's current colour and width back as the Colour and Width keys. Switching tools in chooseTool() never touches the style. That is the root of the complaint: every tool inherits what the last tool was given. A pen set to 15 makes the next Number mark's circle blow up, and nothing gives the highlighter or the text a sensible start.

I'll keep a map of styles, one per drawing tool, as a member. "Drawing" means every tool except Select and Crop. chooseTool() pushes that tool's style into the scene and shows it on the bar. Select does not switch styles, so it keeps the style last drawn with, which is what the selected marks need. Every style change has to land in the map: changeStyle() from the bar, and the scene's styleChanged signal, which I'll route through the same keeping step before showStyle(). Font family, font size and backdrop are really the text tool's properties, whichever tool is on when they change. So a changed value in any of them also goes to the Text entry.

Defaults come from a small function. The highlighter gets colour (255, 220, 0) and width 16. Everything else gets a plain MarkStyle. Older config only knew a single Colour and Width, and those were chosen for line drawing. So I apply them only to arrow, line, rectangle, ellipse and pen, not to highlighter, text or number. Per-tool stored values override both. For text the stored width is its font size, and reading it means the user chose a size. The settings reader needs to take the list of drawing tool names and return a per-tool map. Its keys are spelled like ArrowColour and HighlighterWidth, and TextSize for text, with text's own size range. The writer has to emit only per-tool values that differ from what was read.

Text size is the awkward case. Until the user picks one, edit() sets Text's fontSize to the picture's height over 40, rounded and clamped to 14–96, for each picture opened. Saving must not turn that fitted value into a preference. currentChoices() writes the text size only if it was chosen, and otherwise passes through whatever was stored, or 0. The old Colour and Width are copied through unchanged from m_choices, so they are read but never rewritten. Since the writer only emits differences, an untouched session writes nothing new.

The initial style passed into edit() is the Arrow entry. After that chooseTool() replaces it whenever the starting tool draws. A Select start keeps the arrow's look, which matches the older behaviour closely enough. Crop never becomes the saved tool, as before.

Tests should pin down several things. Setting the pen to 15 and switching to Number shows the number's own width, 3, on the bar. A number click gives a circle narrower than 40. A highlighter drag is yellow and at least 12 wide. On a 1920×1080 picture the text size is 27, and the pen is still 15 when chosen again. After finishing and opening a 320×240 picture, the pen is still 15 and the text size is 14, because none was chosen. The existing "only what changed is written" test should now expect exactly Tool=arrow and ArrowColour=#123456 under [Annotate]. A settings-level test should cover reading per-tool keys, rejecting out-of-range widths and non-colours, and a round trip through writing.